When our window is uncovered after another window lay over it, its contents stay blank or show stale pixels until something else causes a redraw. On X the covered pixels are not kept, so an expose of our window should trigger a redraw.

Right now the SDL event translation maps SDL_WINDOWEVENT_EXPOSED for our window to nothing at all, the same as SHOWN. Focus changes and enter/leave already turn into application events ("focus lost", "entered", "left"), but an expose is dropped. Under X the server does not keep the contents of a covered area, so once the window is uncovered that area is garbage until we draw it again. Ignoring the event means we never do.

The fix is to have EXPOSED on our own window produce the existing "refresh" event instead of nothing, so it goes through the usual repaint path and needs no special expose handler. I'll leave SHOWN mapping to nothing. Events for another window id, like the CLOSE with our_window + 1, should stay ignored. The WindowEventsOfOurWindow table should pin down that EXPOSED yields exactly {"refresh"}, with a short comment saying why.